When a pile's head stands above the ground surface, the torque–rotation curve still credits soil side shear on the length that is in the air, so head torque and rotation are overstated. The curve should apply side shear only to embedded length, with a segment that straddles the ground line resisting in proportion to its buried part. Without this, results for piles with a stick-up are unreliable.

The torque curve builds head torque by adding each segment's side-shear contribution from the tip upward. It appears to treat every segment as fully embedded no matter where `ground` sits. For the clay pile, each 20 ft segment takes dT, which is the adhesion factor times cohesion times perimeter times radius times segment length. With the head 10 ft up, the upper segment is only half in soil, yet it probably still adds a full dT, giving 2 dT at the head. My fix is to scale each segment's shear by the fraction of its length below `ground`. A fully exposed segment gets zero, a fully buried one is unchanged, and a segment split by the ground line is prorated. Dropping the whole straddling segment would be as wrong as keeping all of it. When `ground` is 0 the result must not change, so the existing tests should still pass.

The rotation side also changes. With segment torques dT and 1.5 dT, the twist should come to h/GJ times 1.75 dT on top of the tip rotation wt/R. That figure assumes each segment twists under the mean of its end torques: dT/2 for the lower segment and 1.25 dT for the upper. The new test pins the plateau points 7–9 of the curve for both torque and rotation, using `ground` = 10.